When a request to the unit goes unanswered, nothing currently tells us whether the unit has stopped sending anything or is simply slow to answer. Callers such as watchdogs need a running count of every whole message the unit has sent, replies or not, so they can tell these two cases apart.

Right now the device class keeps counters only for replies it could not match, such as strayFileSystemReplies, which sits under the registry mutex. Incoming messages arrive in receiveMessagesFromDevice on the MIDI input thread as a vector of OKVSysExMessage and go straight into handleByteDataReveices, so no record is kept of raw traffic. A watchdog that sees a missing reply therefore cannot tell a silent unit from a busy one. I'll add an m_messagesHeard counter, bumped by the batch size before the loop. I'll make it a std::atomic and not put it under the registry mutex, so the input thread doesn't take a lock just to count and readers on other threads can poll messagesHeard() without blocking. For that I need the atomic header.

The count covers whole messages, not bytes, and includes strays and unrecognised ones on purpose. Because it only grows, callers compare two samples. The wrapper class one layer up also needs a forwarding accessor. A test should feed a batch of several messages, including unmatched ones, and check that the count grows by exactly the batch size.